Every test that drives the built VST3 bundle through JUCE's hosting repeats the same steps: find the plug-in in the bundle, check there is exactly one, create an instance, and work out a parameter's host ID from its text ID. These copies already differ slightly in names and in how failures are reported. The tests should share one definition of how the bundle is found and loaded, so the steps stay consistent and a change is made once.

Today this hosting test has its own vst3IdOf, which masks the text ID's hashCode to 31 bits. Its SetUpTestSuite scans SELVANE_VST3_PATH with VST3PluginFormat and asserts exactly one description. Its load creates an instance at the given rate and block, expecting non-null and printing the error. The recall, voice and state tests each hold their own copy of these steps, and the recall test even renames the ID helper to recallVst3IdOf. I'll move all three into a shared testing header under selvane::testing: findBuiltVst3 fills in a description and returns whether it succeeded, loadBuiltVst3 returns the instance, and vst3IdOf stays as it is. A simple lookup is enough, so no base fixture is needed. That matters because the state test loads the plug-in from a free function and the voice test loads it at several sample rates.

The suite-setup assertion now checks a bool but keeps the "no plug-in in" path message. The "exactly one type" rule has to live inside findBuiltVst3. The creation error was part of this test's load, so loadBuiltVst3 should probably report it itself, since callers now only see null. The voice test still needs its own ASSERT_NE. The existing tests pin this down: they must keep loading the bundle and finding parameters by the same IDs as before.